Each recorder takes three separate callbacks, one for fragments, one for failures and one for rooms. Every backend that starts a recorder has to wire these the same way onto its capture sink, so the sink glue is copied in more than one place, and it is easy to get one of the three wrong. The recorders should instead take the capture sink directly, with one place deciding how fragments, rooms and failures reach it. The behaviour seen by callers should stay the same.

Today PulseRecorder::start and PipewireRecorder::start take a FragmentHandler, a FailureHandler and an optional FrameAssembler::Room, and pass all three to RecorderCore. Each backend builds these itself. The PipeWire backend's start_recorder, for example, has lambdas that call sink->audio with the fragment size, sink->failed with the error, and sink->audio_room with the samples, channels and rate. Every caller wants exactly this, so the three parameters do not buy any flexibility, only repetition. They also allow mistakes: Room defaults to nullptr, and RecorderCore has to check on_failure_ before it calls it.

I will make RecorderCore take a std::shared_ptr<CaptureSink> and build the fragment and room adapters in its constructor. They capture the raw sink pointer, and the core keeps the shared_ptr for as long as it lives, so the pointer stays valid. fail() can then call sink_->failed directly. PulseRecorder::start drops its three parameters and the FragmentHandler and FailureHandler aliases and takes `out` in their place. connect_limit and start_limit keep their defaults, now after `out`. The class comment changes to speak of the sink, and the same rules still apply: it is called under the loop lock and must never call stop(). PipewireRecorder changes the same way, and start_recorder in the PipeWire backend is no longer needed. Callers and tests that passed handlers need a look.

A non-null sink is now a precondition rather than an optional callback. Tests should check three things: each fragment reaches the sink as audio() with the sample count, in the room it gave; a failure while recording reaches failed() exactly once; and a stop before a failure reports none.